The runner's timings cannot be compared between programs that show message boxes and programs that do not. While it is waiting for an expected box, it checks for windows every millisecond. Once the boxes are answered, or when none are expected, it just waits for the child to exit. Under Wine each check is a trip to the wineserver, so that watching cost falls on some runs and not others. I want every run watched the same way from start to exit, with the interval settable as `--poll MS`. A box beyond those expected should be reported and left alone, not silently ignored.

The runner's main loop walks the expected boxes in order. For each one it calls EnumWindows with the FindBox callback, which visits every top-level window in the system. It then waits one millisecond on the process handle and repeats until a matching #32770 dialog of the child turns up. It posts the button's WM_COMMAND, polls IsWindow until the box closes, and prints the box and closed lines. After the last box it drops into a single WaitForSingleObject on the process for whatever timeout is left. With no --box arguments it does no polling at all.

That is the cause of the skew. Under Wine every EnumWindows pass and every short wait is wineserver traffic that competes with the child being timed. A program that raises two boxes pays that cost up to its second box and nothing afterwards. A program that raises none pays nothing. The elapsed_ms figures therefore carry an overhead that depends on how many boxes a program shows, and that makes comparisons meaningless.

I could try to make polling free, but that is not possible. What I can do is make it uniform: poll in every run, from CreateProcess to exit, with the same interval. Everything measured then pays the same. So I am replacing the per-box loops with one loop. Each pass does three things: it reports the pending box if IsWindow says it is gone, it looks for a new unanswered dialog, and it waits `poll` milliseconds on the process handle. The interval becomes a `--poll MS` option with a default of 1, so the existing cadence is unchanged. The header comment and the usage text have to mention it.

To keep each pass cheap, FindBox stops being an EnumWindows callback. It becomes a plain function that walks FindWindowExA(NULL, prev, "#32770", NULL). That way only windows of the dialog class are returned, and when there are none it costs one query. It still filters on the child's process id, skips handles already in g_answered, and requires IsWindowVisible. Since the loop now keeps watching after the expected boxes, any further dialog gets recorded in g_answered so it is reported once. It prints an "unexpected box" line and is left untouched. The header's list of output lines needs that line too.

There are edge cases to look at. g_answered holds MAX_BOXES entries, and unexpected boxes now use slots as well. Once it is full, new dialogs are no longer recorded or reported. The timeout check now fails with "box" while expected boxes remain and "exit" otherwise; there is no separate "close" failure any more. A `--poll` of 0, or a value that does not parse, gives a zero wait and a busy loop, which is worth keeping in mind. The closed line is printed on the pass after the window disappears. If the child exits within the same interval, that line may not appear, so a box closed just before exit needs a check.

A test should run one program with and without expected boxes and confirm the elapsed figures are comparable. It should also check the following:
- Boxes are still answered in order with the given IDs, and closed lines follow them.
- An extra dialog yields one "unexpected box" line and stays open.
- A missing box ends in "box" after the timeout, and a hung child ends in "exit".
- `--poll` changes the interval without breaking the gone check that follows.